The application's windows show the generic platform icon in the title bar and taskbar instead of the game's own icon. Every window that has no icon of its own should show the game icon, so that the app is recognisable and looks finished.

Right now setUpApplication creates the global arrays, grabs App(), and wires the MenuBar, but it never sets any icon. So every top-level window, including the about window, the game settings window and the menu holder, falls back to the platform's default icon. I could set an icon on each window class, but that spreads the same call everywhere and any window added later would miss it. Setting it once through QApplication::setWindowIcon covers every window that doesn't set its own, and a window that does set one still overrides it.

I'll put the call early in setUpApplication, before windows are built, and take the icon from a gameIcon() helper in a separate shell/appicon header, which probably still needs writing along with its image resource. A test should check that QApplication::windowIcon() is not null once setup has run.